The PDF viewer keeps each workspace's review in a room stored only on the local computer, so people on a team cannot see each other's review of the same documents. Users need a way, at launch, to point the viewer at a shared PostgreSQL server so that every viewer on the team shares the workspace's review. When no server is given, behaviour should stay as it is today, local only. The launch help should document the setting.

Right now launch_app resolves the identity from the process environment and calls velyn_ui::persist::open_room with only the application id and workspace id, which always opens the local room file. The persistence layer is gaining a third parameter, an optional server URL. With a non-empty URL it opens a team room backed by the server, with the local file at the same path underneath. With an empty or missing one it falls back to the plain local open. The viewer only has to pass the URL through. I'll read it from the environment variable VELYN_ROOM_URL using the env accessor that launch_app already holds, rather than adding a command-line flag. kFlags lists only the sample flag, and a setting that is shared across a team probably belongs in the environment, where every invocation picks it up. Since open_room treats an empty string the same as unset, I don't need an extra check here.

Users still need to discover the setting, so the help table grows from three entries to four. The new entry says the value is a libpq URI or connection string and that the room stays on this computer when it is unset. A test should pin down that, with the variable unset or empty, the same local room file opens as before. With a value set, open_room should be handed that exact string. The help output should list the new entry.